A label word that starts with a very long run of format markers (dots, commas and the like) crashes the label engine by exhausting the stack. Such a word should draw its final text with the accumulated style, and the following words should draw normally.

Right now DrawWord handles a leading format marker by saving FFont.Style and FFont.Color, executing the bold, italic or underline command, and calling itself on word.substr(1). It then restores the saved font and calls ApplyFont. There is one stack frame per marker, so a word of hundreds of thousands of dots recurses that deep and overflows. I want to turn it into a loop. The loop strips markers while at least two characters remain and executes each command. The font as it was before the word gets saved once, and restored once at the end, only if some marker was consumed. The rest of the old body (skipping an empty word, dropping a space at line start, address detection, drawing) moves into a separate DrawUnmarkedWord.

Saving once instead of per level gives the same result, because the outermost restore was the one that counted. The existing "..." case must still leave one dot drawn in bold. A new test should feed 200000 dots plus "x", then " y". It should check that "x" is drawn bold at 0, and that the space and "y" that follow are drawn in the plain font at positions 12 and 22.